Opening a run or reading on from a view parses the whole journal on one thread, so a large journal's open is slow even when idle threads are available. The run cache should be able to parse journals in parallel pieces, and the views it builds must come out exactly as they do today.

Right now RunCache::lead hands RunView::open only the paths, no runs-dir variable and blocks_. RunView::grown gets just the base view. Every journal is therefore parsed on the calling thread. The view layer is gaining a JournalFanout, which pairs a pieces::Runner pointer with a piece size. With no runner it parses in one go, and journals smaller than two pieces are read whole. The cache needs to carry one of these and pass it to both open and grown.

I'm adding fan_out(runner, piece_bytes) to the cache. It stores the runner as a shared_ptr so the raw pointer inside the fanout stays valid, and builds fanout_ from it. Until fan_out is called, fanout_ is default-constructed and has no runner, so behaviour is unchanged. fan_out assigns runner_ and fanout_ without taking mutex_, so it has to be called before any read. The comment must say so, because lead reads fanout_ from other threads. Tests should check that a view parsed in pieces equals one parsed whole. That covers out-of-order stamps, CRLF, blank lines, non-envelope lines, unfinished last lines and non-UTF-8 bytes, run through a runner that executes the pieces in reverse order.